Databases already in use never receive schema changes. A database file is built once from the schema script. After that the program only checks that the file exists, so new indexes never reach existing installations. One of those indexes is needed for correctness: it keeps two member cards from sharing a number, because a checkout would debit both. There is also no way to tell which schema a file has. A file written by a newer program would be opened and written anyway. Older files should be upgraded safely when opened, with a backup first. Newer ones should be refused untouched.

Today `createDatabaseFromSchema` takes a path and the text of a SQL script. It returns true at once if the file exists. Otherwise it sets `journal_mode=DELETE` and opens a transaction. It strips lines that begin with `--`, splits the rest on semicolons, and runs each piece. The script is only read at creation time. The build helper, the tests and the benchmarks all load it through `LANGTUO_SCHEMA_FILE` or a command-line argument. Nothing records which schema a file carries.

That is the root of the problem. An existing file is never touched again, so nothing can reach it after creation. I want four indexes. The first is a unique index on 会员表(会员编号), so one card number cannot match two cards in a checkout. The second is on 商品表(商品名称). The third is on 收入记录(日期), for the daily reads. The fourth is a covering index on (收入类型, 日期, 收入金额), so the report's per-type daily sums never touch the table. Without a version marker, I also cannot spot a file made by a newer program.

I'll use SQLite's `PRAGMA user_version` as the marker and keep the schema in code. Version 0 is the three base tables. After that comes an ordered list of `SchemaStep`s, each with a version number and its statements. Version 1 is the indexes. I'm dropping the external script because a single script only describes a fresh file, not the path from one version to the next. Splitting on semicolons is fragile anyway. Each step runs in `BEGIN IMMEDIATE`, and the pragma that sets its version runs inside the same transaction. The step and the version bump therefore commit together or not at all. Any failure rolls back. The error names the engine's message and the statement that failed. Before any step runs, `upgradeSchema` copies the file to `path.v<version>.bak`. If that copy already exists it is kept, not replaced, so a retry after a failure keeps the earliest copy. A new file gets the base tables, every step's statements and the final version, all in one transaction. That way it matches exactly what an upgraded file ends up as.

The edge cases all turn on the version read. If `user_version` cannot be read, the result is Failed. If it is above the last step's version, the result is TooNew and nothing is written. If it is equal, the result is Current, with no copy and no transaction. The unique index fails on a file that already holds duplicate member numbers. That step then rolls back, the version stays where it was, and the message says why. The statements use `IF NOT EXISTS`, so a step can be re-run on a file that somehow already has part of it. `upgradeSchema` takes the step list as a parameter, so tests can supply their own steps.

`Database::openDatabase` has to call `upgradeSchema` after its existing open check. On TooNew or Failed it sets a new `OpenFailure` value, TooNew or UpgradeFailed, and closes the database. For TooNew the message gives both version numbers. The mkdb helper now takes only the database path. The shared test helper and both benchmarks switch to `createDatabase`, and the `schemaScript()` helpers go away. The build's reference to the schema file and the script itself probably need a look as well.

Tests should cover several cases. A fresh file should carry `currentSchemaVersion()` and all four indexes. A version-0 file should upgrade, leave `path.v0.bak` behind and report Upgraded. A second open should report Current and make no new copy. A file with duplicate 会员编号 should report Failed, stay at version 0 and keep its rows. A file whose `user_version` is above the current version should report TooNew and stay byte-for-byte unchanged. A custom step list with a bad statement should show that the earlier step's version is the one left behind.